The SQL trace window's replay command can't be stopped. Once I pick a transaction file, it replays the file over and over. The loop is meant to end when Escape is held, but in the real application nothing reports the key, and the window never handles events while the replay runs. The only way out is a failing statement or killing the program. Holding Escape should stop the replay after the current pass, and the window should stay open. The file dialog should also be scriptable in tests. A file that can't be read should report why.

Today RunTrace1Click opens OpenDialog1 with a plain exec(), reads the file as tis620, and splits the text on newlines. It then runs `while (replayPass(lines) && !escapeHeld())`. escapeHeld only answers through g_escapeHeld, the probe that the replay's test installs with SetEscapeHeldProbe. Without a probe it returns false. In production the loop only ends when replayPass reports failure. Even a real key check would be useless here, because the loop never lets the event queue run. No key event could ever arrive, and the window stays frozen.

I want a watcher that exists only for the length of the replay. It will install an application-wide event filter and track Escape presses and releases, ignoring auto-repeats. It will also swallow those events. A press must not reach the window and close it, which matters because holding the key is exactly how the user stops the replay. escapeHeld keeps the probe as the first choice, so the test stays in control. Only when no probe is set does it fall back to the watcher. The header comment for SetEscapeHeldProbe needs to say that.

I'll publish the watcher through a file-level pointer and clear it with a scope guard, so a throw out of replayPass can't leave a dangling pointer. I considered polling the keyboard state directly, but Qt gives no reliable "is this key down now" query without events. Since the events have to be pumped anyway, I'll call processEvents once per pass. The loop becomes do/while: run a pass, return if it fails, process events, and repeat until Escape is held. At least one full pass always runs.

Some edge cases are worth fixing at the same time. A file that ends in a newline currently yields a trailing empty string. That adds a spurious empty entry to every pass, so I'll drop a final empty element. The read error should carry file.errorString() and be phrased in Thai like the rest of the UI, rather than the bare "cannot read". The dialog should go through ExecModal from the modal-screens header, so a test can script the QFileDialog and select its file. AddSQL's setUpdatesEnabled toggling around a single insert can go. Now that events are processed during the replay, repaints happen normally, and flipping updates off and on for each traced statement buys nothing.

The test should use a real table on the data module's connection. It writes a tis620 transactions file and scripts the file dialog, then sets the probe to report "held" from a chosen check on. It should pin down the number of passes through the resulting rows: a second pass inserts the same row again. It should also check that statements the replay skips, such as create table, leave no trace. It should verify that the window survives and that the probe is consulted at the expected points, recording the window caption at each check. A separate case should send a real Escape key event with no probe installed. That confirms the watcher stops the loop and keeps the window open.